The `ui/shell_ops.h` layer of thin wrappers stands between the windows and the model, session and report code. The startup file still reaches through it for the default well directory. It should get that directory from the well-files model directly, so the shell layer can be retired.

Right now `main` builds the `Session` and fills `session.wellDirectory` from `tarsek::shellDefaultWellDirectory()`, which comes in through `ui/shell_ops.h`. Elsewhere the same header is being dropped. Loading goes through `LoadWell` in the main window, PDF paths are built locally by `pdfPath`, and `PrintSurveyPage`, `DrawTrajectoryPlot` and `designReportAvailable` come from the report modules. This file is one of the last includers. The well directory belongs to the well-files model, so I take `DefaultWellDirectory()` from `model/well_files.h`. I don't add a local helper, because startup shouldn't own that knowledge.

It still needs checking that `DefaultWellDirectory` returns the same directory the shell wrapper did, including when the directory is missing or unset. Nothing else in `main` uses the shell header, so the include can go. A test should confirm that a fresh session starts with the same default well directory as before. It should also confirm that the code still builds once `shell_ops.h` is removed.